When speech-dispatcher can't be reached and the game's own voice takes over, that voice ignores the player's speech volume setting. It plays at full level in the mix. The embedded voice should honour the chosen speech volume in this fallback case too, as it already does when it is the only voice.

Today VoiceTakesVolume() returns system_speech_. When system speech is on, the player's speech level goes to speech-dispatcher and the mixer's speech level is left at 1.0. If speech-dispatcher then fails, the own_voice callback in MakeVoice creates the eSpeak backend writing into the mix. Nothing changes the volume split at that point, so the fallback voice plays at unity gain and the player's dB setting is lost.

I'll add a game-thread flag, own_voice_took_over_, and set it in the own_voice lambda only when CreateEspeakBackend succeeds. VoiceTakesVolume() will then answer false. Right after setting the flag, I call SetLevels(levels()) to reapply the current levels. That call probably routes the speech level into the mixer now that the voice no longer takes it. Reapplying the existing levels reuses the current path, so I don't need a separate gain calculation. This depends on the callback running on the game thread, which I should confirm. If the backend fails to start, the flag stays false and nothing changes.

The test points SPEECHD_ADDRESS at a socket that doesn't exist and sets the speech level to -12. It checks that the mixer's speech level is 1.0 before speaking and GainOf(-12) after the fallback voice has spoken.